The box score entry form only offers strikes (ST) and balls (BT) columns for pitchers. It says nothing when a pitcher has not had enough rest to be eligible or throws past the daily maximum. Leagues that set pitch rules keep pitch counts the way printed box scores give them, as pitches and strikes. These leagues want the sheet to take NP and S in place of ST and BT. They also want the sheet to warn, under the team's grid and naming the pitcher, of anyone who should not have pitched. Leagues without rules should see no difference.

Today `begin` sets `columns_` straight from `boxScoreColumns(store.league)`. `fillLines` reads each cell as `line.values[column.stat]` and `updateSheet` reads each total as `totals[column.stat]`, and typed rows are stored with the grid's values as they are. The warnings strip is built only from `boxScoreWarnings`. Nothing in the form knows about the league's pitch rules, so neither the alternate columns nor the eligibility checks can appear. The command-line box score and the CSV reader are gaining NP/S and pitch warnings, and the form should match them.

In `begin` I plan to read the rules with `readPitchRules(pitchRulesPath(store), ...)` into a new optional member. A read error goes to `Messages::error` and does not refuse the form, because the sheet is still usable without rules. When rules exist I read the game log into a `pitchLog_` member once, so the checks don't reread it on every edit. If that read fails I reset it to an empty log and don't stop the form. The displayed columns come from `sheetColumns(..., pitchRules_.has_value())`. A column may then show a derived number such as NP = ST + BT, so every read of a value goes through `sheetValue`, and that includes the totals row. Going the other way, `typedTeam` calls `storeTypedPitches` so that NP and S typed into the grid become ST and BT before the line is kept. The stored statistics stay unchanged and the rest of the program never sees NP or S.

For the warnings I append the results of `pitchWarnings(*store_, pitchLog_, *pitchRules_, night, night_)` as `BoxScoreProblem::PitchCount` entries. Each entry's team flag says whether it is the home team, its row is -1, and the pitcher's name is in the text, so it lands in the team's strip rather than on a row. Passing `night_` should let a corrected night leave out its own earlier entry in the log, as the CLI does with `existing`. These are warnings only and the night is never refused. The new enum value probably needs adding alongside the other problems, and the strip code must accept a row of -1.

Tests should cover several things. A league without rules must show ST/BT and no pitch warnings. With rules, NP and S must round-trip: typing NP 90 and S 60 should store ST 60 and BT 30, and the totals should show NP. When S is empty, all of NP should count as balls. Both an ineligible pitcher and an over-maximum pitcher should produce a team-level warning that names them. Correcting a night should not count that same night against its own pitcher.